The line index that converts byte offsets to line/column positions and back is underspecified at its edges. Nothing says what happens past 4 GiB, at a CRLF line end, at a column past the end of the last line, or at an offset that falls inside a multi-byte character. Callers and tests need these cases pinned down so the index provably matches the one-shot conversion functions for every input.

Today the LineIndex comment promises only that results match "the direct scans described on each function." position_of requires the offset to lie on a character boundary, so the behaviour for a mid-character offset is left open. offset_of says a column past the line end gives the offset of the line's LF, and that has no meaning on the last line, which has no LF. It is also unclear for CRLF, where I want the answer to land after the CR, at the LF. The offsets are uint32_t, yet nothing states that a text longer than 4 GiB - 1 bytes is only partly indexed. I want to define each of these cases. Being lenient is better than adding preconditions callers cannot check: a mid-character offset is read as the start of that character, and a column on the last line clamps to the text length.

I also want the invariants of line_starts_ and ascii_lines_ written down: the vectors are the same size, line_starts_ starts at 0 and strictly increases, and an ASCII flag covers its line without the LF. Two private helpers, line_count and line_end, would stop each method from repeating the last-line special case. The implementation probably needs adjusting to match. Tests should compare the index against the one-shot functions over CRLF text, a last line with no newline, mid-character offsets, surrogate-pair columns, and lines and columns past the end.